Several machine-emulation test fixtures, the clone controller's among them, each carry their own copy of the same setup and teardown. Each one writes a machine.xml into a temporary folder, points VELDRIN_MACHINE at it while saving any earlier value, and on teardown releases the emulated machine and puts the variable back. The copies have already drifted. Some unset the variable when there was no earlier value and some set it to an empty string. The clone controller fixture should rely on one shared, consistent way to stand up and tear down an emulated machine, so the tests stay short and behave alike.

Today the clone controller fixture's SetUp checks for sgdisk and sfdisk. It builds each drive image in a TempFolder, creating it, truncating it to the drive's size and optionally partitioning it with sfdisk or sgdisk. It gathers a `<drive>` element for each image, writes machine.xml with the machine name "clone", and sets VELDRIN_MACHINE, keeping the earlier value in m_previous. TearDown calls Platform::EmulatedMachine::release on m_file and then restores or unsets the variable. The trim and wipe fixtures repeat this pattern, and the trim fixture restores by setenv with a possibly empty string rather than unsetting, so the copies have already diverged.

A shared TestSupport::MachineFixture in support/ takes the drive XML body, the machine name and, optionally, machine attributes. It owns the folder and the environment variable, and it offers path(), drive(), loop(), mountFolders() and release(). In the clone fixture I hold it in a unique_ptr, because the drive list is only known inside SetUp, after the tool check can skip the test. A plain member would create a machine even for tests that get skipped.

Ordering is the subtle part. The fixture needs its images to live in the machine's own folder, so I have to build the `<drive>` body first, construct the MachineFixture, and only then create and truncate the images at image(name), which now resolves through m_machine->path. The images still appear before Clone::Manager looks at the drives, as before. Since `image()` now dereferences m_machine, it must never be called before construction. TearDown guards on m_machine being set, because a skip leaves it null. It then releases and resets, which also restores VELDRIN_MACHINE. The comment above TearDown should say the variable goes away with the machine.

The other fixtures, trim and wipe, move to the same helper, and the duplicated popen loops move to a shared runTool. This fixture's own toolOutput helper still needs a look to see whether it should follow. The existing clone tests are the check here. They should pass unchanged, and a skipped test without the tools must not crash in TearDown. It is also worth confirming that VELDRIN_MACHINE is back to its earlier state after each test, so later suites are not pointed at a released machine.